A run can leave a JSON record of what happened, but there is no way to ask for a picture of the run: something that shows at a glance where in each track the copies disagreed, and which input lost those disputes. The record also says too little to draw one. It gives no track length or sample rate, and for each input it gives no count of the disputed samples where its value lost, nor when in the audio those losses fell. I want a picture file written alongside the record on request, replaced whole just as the record is, with the record carrying the data behind it.

Today `restore` ends by calling `write_report` when there is a record, a report name and a non-negative status. That function opens the kept file, starts the replacement and truncates, then serializes the record with `run_record_json` and writes it. If writing fails it prints an error under the action "write report". After that, `finish_result_files` settles three kept files: the output, the map and the report. A picture file would need exactly the same careful replacement, so I don't want a second copy of that logic. I'll turn `write_report` into `write_result_text`. It takes the finished text, the file name and the action word for the error line, so the report passes `run_record_json(*record)` with "write report" and the picture passes `run_picture(*record)` with "write picture". The kept array grows to four entries, with `picture_kept` last, so a failed run leaves the old picture alone the same way it leaves the old report alone.

Both files should show the final status, so I'll set `record->status` once, before either write, and only when status is non-negative. The writes run one after the other. If the report fails, status becomes -1 and the picture is skipped, and `finish_result_files` then sees a failed run. That order looks right to me: there should be no half-updated pair.

The picture needs data the record doesn't hold yet. In `record_track` I'll store the track's length in frames, which is `lengths.out_frames` when the output is audio and 0 otherwise, and the rate from `tally.rate`. For each input I'll copy `tally.lost[i]` into `disputes_lost` and `tally.lost_seconds[i]` into `lost_per_second`. The loop is bounded by both the tally's size and `record.inputs.size()`, the same defensive form the existing `flac_copy_source` loop uses, because the tally may not have an entry for every input. The serializer and reader in the record code need the matching keys, "frames", "sample_rate", "disputes_lost" and "lost_per_second", and `take` should leave the defaults in place when an older record lacks them.

Two other changes come along. `repair.not_tried` is no longer a flag but a collection, probably of the reasons repair was skipped. The conditions in `report_checks` and `record_track` therefore test `!not_tried.empty()` rather than using its value as a truth value. Repair also gets an `output_start` offset through `repair_job`. I'll take it with `lseek(h_out.descriptor, 0, SEEK_CUR)` right after `flac_start` succeeds, which needs `<unistd.h>`. Presumably repair has to know where this run's output begins in the descriptor and can't assume offset zero. For a descriptor that cannot seek, `lseek` returns -1, and I still need to check how the repair side handles that value.

Other work in the same change needs a look beyond this function. The `verdict_tally` has to fill `lost` and `lost_seconds` as it resolves disputes. The disc record gains its rips and ids. The options need `picture_name`, and `run_picture` has to exist.

Tests should pin down several things. With both names given, a run writes both files, and the record carries `frames`, `sample_rate`, and per-input `disputes_lost` with a per-second breakdown that adds up to it. When the picture cannot be written, the error line reads "copyvote: write picture <name>: ..." and the run ends with -1 while the earlier files are left as they were. A record without the new keys still reads back with zero defaults. The disc-level expectations, four rips each losing three disputed samples per held track, also need checking against the record.